When a keypad's cable is pulled, the hidapi backend's reader thread simply stops reading and says nothing. The plugin never learns the keypad is gone. Keys that were held stay held, so Continuous commands keep running and held repeats keep firing. A failed read should reach the data callback once, carrying no report, so the plugin can let go of every held key. After that the device should not be read again. A failure while a device is being shut down is expected and should not be reported. This behaviour also needs to be testable without real hardware.

Today `readReports` owns the whole loop. It keeps a 256-byte buffer and reads at offset 1 when the device numbers no reports, which leaves a zero report id in front. It calls hidapi's `readTimeout` with 100 ms until `stopReading` is set. A positive length goes to the callback as length plus offset. A time-out is skipped. A negative length just returns under the comment "unplugged". That silent return is the problem: nobody downstream hears about the unplug, so held keys never get a release.

I can't test that loop as it stands, because it calls `library()` directly and needs the real hidapi library and a real device. My plan is to move the loop into its own unit. It takes a small source (a read function, an opaque context and the numbered flag), the handle, the stop flag and the atomic callback. The backend then passes a thin `readReport` wrapper around `readTimeout` plus the `hid_device`. I'd rather do that than bolt unplug detection onto the simulated keypads alone. The simulated keypads never run this loop, so on their own they would only prove the plugin's side, not the backend's.

The new rule for a negative read is to stop reading either way. If the stop flag is not set, the loop first calls the callback once with a null report and `kReadFailed`. If the stop flag is already set, a failure is just the device being closed under us, so it stays quiet. I must check the flag after the failing read, not only at the top of the loop, because shutdown can race with the read. The existing behaviour stays as it is: time-outs pass nothing, numbered reports keep their own id byte, unnumbered ones get the zero byte, and a null callback is skipped.

Passing a null report is a change to the callback contract. Every data callback has to tolerate `nullptr` with `kReadFailed` before touching the bytes. The simulated-keypads test recorder needs that guard. The plugin's own device callback still needs a look, and it has to turn the failure into releases for every held key. The simulated keypads also need an `unplug` that queues the failure delivery and marks the keypad so it refuses key changes and writes and drops out of enumerate. That lets an end-to-end test check that Continuous commands end.

The backend test drives the loop with a scripted device: a list of read lengths, where positive means a report of that many 0x5A bytes, 0 means a time-out and negative means a failure. Past the list, the device sets stop and times out. For the shutdown case it can set stop during the final read. The recorder collects length, handle, whether a report came, and the bytes.

The cases I want pinned down are these. A report, a time-out, a failure, and a further read that must never be made. A numbered device whose first byte is the device's own. A failure on the very first read. A failure while shutting down, which yields only the earlier report. For each case I check the reported lengths, that the handle is passed through, that a report is present exactly when the length isn't `kReadFailed`, and the number of reads made. That count is what proves there is no read after a failure. I also check the leading byte, which is 0x00 when unnumbered and 0x5A when numbered.